The window invariant check fails wrongly after the user tries to close the window and the close is refused. That path stops all timers, including the watchdog, but leaves a measurement request outstanding. The check should accept this state and still catch a truly missing watchdog.

Right now `WindowInvariants::check` asks that `w.Timer4`, the watchdog, be enabled whenever a measurement or assignment_words request is outstanding. A refused close stops every timer, the clock `Timer7` included, and leaves the request in place as it is. So the invariant fires on a state the window reaches on purpose. I could clear the request on a refused close, but then the poll state would have to be rebuilt when timers restart. Loosening the check is the smaller fix. I read `!w.Timer7.enabled()` as the sign that timers were stopped by the close. The clock probably runs any other time a tab is polling, so a missing watchdog while the clock still runs is still reported. I am fairly sure of that link but should check where `Timer7` gets stopped.

A test should make a measurement request outstanding, then refuse a close, and assert that the check passes. A second test should disable only `Timer4` with `Timer7` still running and confirm the failure is still raised.